When a worker process ends before handling all its models but exits with status 0, or handles every model but its output file reports none of them, the run should still fail with status 3 and a message that says what went wrong. Both cases need tests alongside the existing failing-status case.

The run already records "a worker stopped taking models" in `failure_` in two places: in `takeFinished`, when a worker has ended with models still unfinished, and in `handOut`, when writing a model to a worker's input fails. The comment there says the worker's status tells why when the run finishes. That covers a worker that exits with status 4, which the existing test checks for "a worker failed (status 4)". A clean exit has no status to point to, so the recorded message has to be what reaches the user. I am making the text one named constant, used in both places, so that the sites that set it and the reporting that falls back to it cannot drift apart. Whether the reporting end falls back to it correctly still needs a look.

The test reuses the "dying-worker" script. The first version reads one line and exits 0. The run must end with status 3, and stderr must contain exactly "model-validator: a worker stopped taking models" followed by a newline. The second version answers every model with "0" and then writes a single 0x80 byte, an empty CBOR array, to its third argument. That pins the count check: status 3 and "a worker returned 0 of ".